The tests reach into the chart widget's internals to read chart data and locate points on screen. They look up the QChartView, cast the first series to QLineSeries and the first horizontal axis to QCategoryAxis, and map coordinates by hand. This makes them fragile and ties them to Qt Charts. The chart should answer these questions itself: its points, its axis labels, and where a given row's point sits on screen.

Today ChartPointPos finds the QChartView under form.msChart1(), static-casts the first series to QLineSeries, and takes the point at row - 1. It maps that point to a widget position by chaining mapToPosition, mapToScene and mapFromScene. A second test file does the same kind of digging for the point list and the category axis labels. Each caller knows the chart's internal layout and casts blindly. If the chart ever gains another series or changes its axis type, those casts quietly go wrong. I want the chart class to own these questions, so that msChart1() offers pointPosition(row), points() and axisLabels(). The tests then drop their Qt Charts includes.

The chart class still needs those three accessors. pointPosition should keep the 1-based row convention the test uses now, so it keeps indexing at row - 1. It should also return coordinates in the chart widget's own frame, because ShownToolTip and the hover code take the position relative to that widget. A test should pin that hovering at pointPosition(row) still shows that row's tooltip.